An item that is set but not played, or that is still starting, shows no picture until the pipeline's clock reaches its first frame. A paused item therefore stays blank. I want the first decoded picture to appear as soon as it is ready, before playback starts and while the item stays paused. Later pauses or buffering must keep showing the picture that was playing. Users see a blank view otherwise.

Today the appsink only has a new-sample callback. The main-thread idle handler pulls the newest sample with gst_app_sink_try_pull_sample and passes it to showSample. In PAUSED the sink prerolls but emits no samples, so a paused item never shows anything. I'll register the same callback for new_preroll as well and rename it onFrame, because it now serves both. On the main thread I'll pull the preroll first, before any sample, since pulling a sample drops the preroll. After that I'll let any newer samples replace it. A firstPictureShown flag on FrameHandoff, touched only on the main thread, limits this to the item's first picture. Later prerolls after a pause or during buffering would otherwise swap the held picture for a different frame.

The class comment needs a sentence about this. I'm also adding more detail to the playbin3 note. The test for an item set without play should wait for a frame and then wait another 0.5 s. It should check that exactly one frame arrived and that it has MediaTestServer::kVideoWidth, with the rate still 0.